Two test files each define their own pair of anonymous-namespace helpers: one reads a whole file into a byte array and one writes bytes to a file. The test file for the matching CLI command and the certificate-file test are among them. The project already has a shared test header that reads file contents, but it has nothing for writing, so every test that needs to seed a file copies the same few lines. I want these tests to use one shared read and write helper instead of private copies. Every assertion the tests make should stay just as strict.

Today the CLI match test has its own `contents`, which returns the file's bytes or an empty QByteArray when the open fails. It also has its own `put`, which opens the file write-only and reports success only when every byte was written. The certificate-files test carries identical copies. A shared header, filecontents.h, already provides `fileContents`, but nothing for writing. That is probably why the copies were never folded in: a test that seeds a file had no shared writer to call.

I'll add a writing helper beside `fileContents` in that header. It keeps exactly the semantics of `put`: open with WriteOnly, which truncates, and return true only if `write` reports the full size. The replace-old-files test does not depend on that truncation: it seeds a megabyte of 'x' into new files, so a leftover tail would show a fault in `CertificateFiles::write`, not in the seeding writer. Then I drop the local helpers from both test files, include the header, and switch the call sites. The session and "plain" seeding in `unreadableSessionOrOutputIsAFileFailure` moves to the shared writer. The certificate.json reads in `recomputesEveryMatrixAndPasses` and `bigValidationErrorFails` move to `fileContents`.

The one real trap is that `fileContents` does not behave like the local `contents` on failure. It returns the bytes "(unreadable)" instead of an empty array. For the JSON reads that is harmless: that text does not parse as JSON, so the document gives an empty object. The verdict and key comparisons then fail loudly, just as they would have before. The CSV check is different. It asserts that certificate.csv is not empty. With `fileContents`, a missing or unreadable file would yield a non-empty placeholder, and the assertion would silently pass. I don't want to reintroduce an empty-on-failure reader just for this one line. So I'll assert that `QFileInfo` reports a size greater than zero, which needs the QFileInfo include. A missing file has size 0, so a missing or empty CSV still fails the test. The CSV's content is already checked exactly in the certificate-files test.

The other callers of `fileContents` were written against the placeholder behaviour, so I'm not changing that return value. Altering it would ripple into code I haven't re-checked. Keeping a second reader in this file would defeat the point of the cleanup. QFile and QDir are still included here. Whether anything else in the file still needs QFile is worth a quick look, but leaving the include does no harm.

No new test is needed. The existing ones must keep pinning the same facts: the certificate JSON has exactly the three top-level keys and the right verdict, the CSV exists and is non-empty, a failed run still writes its certificate, and the unreadable-session cases see the file-failure messages. The certificate-files tests must still show that the old oversized files are replaced whole. The shared writer's body is the same as the private copies', so it truncates and reports failure the way they did.